The library can only save a document to a file path. Callers who want the INI text in a buffer, to send it or embed it, have to go through a temporary file. They want a save into a heap buffer that holds exactly the bytes a file save writes, NUL-terminated, which they then free.

Today the writer is bound to an open platform file. ini_write_bytes and ini_write_section call ini_platform_write directly. So a memory save needs the writer to target an abstract sink. It would be wrong to write a second copy of the serialisation logic, because the two outputs could drift apart. The plan is to route every write through a small put function that returns 0, -2 or -3. The file version keeps the UINT32_MAX check. The memory version grows a realloc'd block by at least doubling, and it always keeps one spare byte for the NUL. Overflow of length plus size, and a failed realloc, both report out of memory.

In the save test fixture, saved_bytes should also call ini_save_memory on the same document. It checks for a 0 return, a non-null buffer, bytes equal to the file, and a NUL at memory[size]. Then it frees the buffer with free, which is why stdlib.h is needed. size starts at 1 so the test shows it gets overwritten. The fuzzer and the fault-injection tests need the same check, so that every growth allocation can fail cleanly.